The sources are formatted inconsistently. Some short function bodies sit on one line while others are braced out. Some switch cases keep their return on the label line. Trailing comments are aligned with varying padding, and include order drifts. Every edit therefore picks up stray whitespace noise. The whole tree should follow one formatter style, so that reviews show only real changes and a format check can run cleanly.

In TestPrompter's source, the constructor, destructor and saveFileName are each written as a one-line body. In message(), the switch puts each return on the same line as its case label. Other files in the tree already brace function bodies across lines. The cause is simply that no single formatter configuration was applied everywhere. The fix is to run the formatter with settings that forbid short functions and short case labels on a single line. Hand-editing the spots would let the style drift again, and a style check would keep failing. The work has to be purely mechanical. The fall-through pairs, Ok with OkCancel and YesNo with YesNoCancel, must stay grouped, and each case must still return the same answer. The final return of MsgAnswer::Ok after the switch is untouched.

The same pass reaches other files. It puts Paths.h in alphabetical order among the includes and re-wraps long MsgBox and Db::exec calls at the column limit. It normalises trailing-comment alignment in the Result and DbTarget structs and in the TestPrompter header, and it splits the long initialiser rows in the start-up test into one field per line. No behaviour changes, so there is nothing new to test. The existing test suite should pass unchanged, and a format check over the tree should then report no differences.